The ripper works out a device's disc signature on its own, in two places, apart from the rule the rip uses when it checks that the disc is still the one shown. In the test mode where images are read as drives, an image should be known as a drive, so that a drive's disc swap can be tested on an image. Today the ripper still knows it by its files.

Today both DeviceReader and refreshDisc build the signature inline. They use imageSignature(dev.source) for an Image device and "drive" for anything else, deciding on dev.kind alone. The rip side has its own signature helper, and it now also has a readsAsDrive rule that honours g_imagesAsDrives. The ripper's copy ignores that setting. Under setImagesReadAsDrives(true), the ripper would record an image's file signature while the rip treats the same device as a drive. The two would then disagree, and the disc-swap path that relies on track layout alone could not be tried.

I'll call the cdrip::discSignature(device) declared in the rip header from both places, so there is one rule. Putting the setting check into each inline copy would only duplicate it. The header comment says a test-mode image gets no file signature, so a swap must then be caught by comparing layouts. A test should replace the image in place with another disc of a different layout while images read as drives. It should expect the rip to end with ErrDiscChanged. It should also check that refreshDisc does not re-read a drive, because its signature stays "drive".